The editor decides whether media is "present" in two different ways. Most of the preview, timeline, crop overlay, shortcuts and settings code asks whether an input path has been named. Clip adding and the side-panel "Add clip" entry instead ask whether the loaded media has a path. When a path is named but nothing has actually loaded (still opening, failed, or replaced), controls can come alive, or stay alive, for media that is not there. Every place should agree on one answer: whether media is really loaded. That keeps the UI's enabled state in line with what can actually be played and edited.

Today `PellorinHome::hasMediaPath()` returns `!m_inputPathNamed.isEmpty()`, so it reflects the name of the input, not the media that was opened. It gates a lot. In the preview it decides whether `tracksChanged` triggers `syncPreviewSubtitleTrack`, whether a press on the preview area requests editor focus, the `media` flag in `TransportRowModel`, `isPreviewReady()`, `hasVideoKeyframes()`, and the early returns in `syncPreviewSubtitleTrack` and `refreshPausedSubtitlePreview`. Elsewhere it drives the timeline slider's enabled state, the action bar's visibility, the set-start, set-end and new-clip buttons, the crop overlay geometry, the timeline bands, the toggle-mute and add-clip shortcuts, and whether thumbnails are regenerated after a settings change.

`addClip()` and the side-panel "Add clip" predicate do something else: they check `loadedMedia().path.isEmpty()`. So the add-clip shortcut can pass its gate on the named path and then fall through silently inside `addClip()`. Meanwhile the timeline's new-clip button is enabled from the named path. The root problem is two sources of truth for one question. The one that matters for behaviour is the loaded-media record, because that is what the probe, keyframes and duration come from.

I don't want to redefine `hasMediaPath()` to read from `loadedMedia()`, or leave it as a thin alias. Its name says "path" and would keep tempting callers to think in terms of the input field. Instead I'll give the loaded-media record its own `isLoaded()` query and call it everywhere: in this file's preview code, in the shortcut table, the crop overlay, the timeline state readers, the UI-settings outcome, the reframe strip, `addClip()` and the side-panel entry. Then I'll delete `hasMediaPath()` outright, so the compiler finds any caller I missed. I still need to settle exactly what `isLoaded()` tests. Probably it is a non-empty path on the loaded record, which keeps `addClip()`'s current behaviour unchanged.

The timeline input structs carry a `mediaPathSet` field, which I'll rename to `mediaLoaded` in both the bands parameters and `TimelineViewModel` so the name matches its meaning. Every consumer of those fields inside the timeline code needs the same rename. The guards in `hasVideoKeyframes()` and `timelineKeyframeSwitchShown()` keep their separate `probe` and `videoStream()` checks. Being loaded does not imply a probe exists, and the crop overlay likewise keeps its own `probe` check.

On edge cases: while a load is in flight, `refreshPreview` already treats `m_isLoadingMedia || m_previewOpenPending` as loading. That logic stays as it is, but `hasMedia` now flips only once the record is populated, which may change when the "no media" notice versus the spinner appears, and that needs a look. A failed load after the path was typed should now leave everything disabled rather than half-enabled. When media is cleared or replaced, the record presumably resets, and the subtitle and paused-preview early returns then stop issuing player commands against stale state.

A test should set an input path without completing a load and then check the results. The timeline slider and new-clip button should be disabled, the action bar hidden, `isPreviewReady()` false, and the add-clip shortcut and menu entry no-ops. After a real load, all of these should flip on together. The bands computed with `mediaLoaded` should also match the media-present layout exactly when loading has succeeded.